Error texts from the image object, such as "Saving image as Bmp file failed!", should appear in the browser's own message box. That box carries the Lumora title and a warning icon and is sized so its title is not cut. Users then see every warning look the same and read clearly.

The application's OnInit sets the app name, registers the image handlers and starts the browser. Nothing there tells the image object where its own messages should go, so they probably take some default path instead of lumora::Ask. lumora::Ask now shows our own dialog, wide enough for the title and wrapping long text. The image code sits under common and should not depend on lumora. So I want a sink callback installed once at startup, not a direct call into the dialog code from the image class. I need to check that CDibImage offers a SetMessageSink taking a callable with a const char* text, or add it. I install it right after wxInitAllImageHandlers and before the browser starts, so early load or save failures are already routed.

The text arrives as UTF-8, so I convert it with wxString::FromUTF8 to keep non-ASCII file names intact. These are failures, not questions, so wxOK with wxICON_EXCLAMATION fits. Routing through Ask has a side benefit: MessageBoxHook sees these messages too. A test can install the hook, make an image save fail, and check that the failure text reaches the hook with the exclamation style and without any other box appearing.